The C++ sources are laid out inconsistently with the project's formatter settings. Lambda bodies sometimes open their brace on a new line, wrapped expressions and ternary chains are aligned differently, and trailing comments drift. Bring this file, and the others, into line with what the formatter produces, so diffs stay free of noise and code review focuses on real changes.

This file has three spots that don't match what the configured formatter now produces. The note-name string continuation is indented two columns short. The `disc` lambda in the marker drawing code puts its opening brace on its own line. The `setColour` call in `GraphDragHandle::paintLabelledTab` splits the hover ternary over two lines. The formatter's current rules appear to want lambda braces kept on the same line as the parameter list, continuation operators indented a little further, and the short ternary joined onto one line. The other files show the same pattern: member comments realigned, constructor initialisers moved to their own line, and `std::sort` and `showMenuAsync` lambdas reflowed.

Behaviour must not change. Every edit here is whitespace or line breaks, so the logic, the alpha values 0xff and 0x99, and the cents formatting all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit these few places, so no file is left inconsistent. A build and the existing test suite, including the colour scheme tests whose lambda is also reflowed, should pass unchanged. No new test is needed. At most, a format check in CI would keep this from drifting again.